The tree no longer agrees with our clang-format configuration. Some include blocks list "support/..." headers ahead of "rows/..." headers instead of in alphabetical order. Continuation lines of wrapped calls such as rows::AddValueRow and rows.AppendRun sit under an old alignment, likely left behind by a namespace qualifier that changed their width. Some expressions also run past the column limit. Please make the affected sources match the formatter's output again, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test file the include block puts "support/corpus.h" and "support/wav_builder.h" before "rows/chunk_details.h" and "rows/fill_chunk_list.h". The formatter sorts includes alphabetically, so the support headers belong after the rows headers and before the "ui/widgets/..." ones. The other problem is the large-record-count test that builds a rows::RecordRun with 32767 records of two rows each and throws at record 20000. Its lambda body and the trailing `place` argument are indented relative to an earlier opening column. That column no longer matches where the braced initializer actually begins. The lines probably drifted when the call sites gained the `rows::` qualifier without being reformatted. I plan to let clang-format decide the layout rather than re-indent by hand. It breaks after `rows.AppendRun(` and aligns everything under `rows::RecordRun{`. The same kind of realignment is needed in the chunk display sources and the check messages that call AddValueRow, AddNumberRow and report.Add.

Behaviour cannot change, so I keep every token as it is. The record count, the throw at 20000, the `place` offsets, the RangeWithin(place(i), 4, 4) call and the assertions on Count() and `made <= 256` all stay the same. The only thing to verify is that reordering the includes is harmless. These headers should be self-contained, so the order should not matter. The existing tests are the guard: they should pass unchanged, and a clang-format dry run over the tree should report nothing.